When a memo arrives, the acceptor tells the sender BodyComplete the moment the last body byte is in, before the desktop has stored the memo. If the desktop crashes while it is still showing a large memo, the sender reports the memo as delivered, yet nobody has it. The receiving side should be able to hold back that confirmation until the memo is safely on disk. The confirmation should go out only then, and the sender should see a failure if the desktop never gets that far.

Today, when the empty closing block arrives and the body matches the announced total, onPieceEnd writes BodyComplete and calls endTransfer(Complete) in one step. The engine has no point where the desktop, which takes the body through TransferEnded and takeBody, can store the memo before the sender hears it arrived. The fix is to split that step, opt-in, so existing users and the plain tests keep the current behaviour. A connection asked beforehand to keepBeforeCompleting goes to a new AwaitKept state instead. It records Complete and notes TransferEnded, so the body can be taken, but writes nothing. confirmComplete then writes BodyComplete, moves to Done and asks for close.

In AwaitKept, anything the peer sends, whether SendCancelled, stray pieces or anything else, has to be dropped the way Draining drops it. The memo is already whole, so a late cancel must not turn it into Broken. The receive loop has to stop once it reaches AwaitKept mid-buffer, and the early return must cover AwaitKept as well. connectionLost in AwaitKept only moves to Done. It must not end the transfer as Broken, since only the answer is lost. After that, confirmComplete finds the state is no longer AwaitKept and writes nothing. The Qt wrapper needs a confirmComplete passthrough. The memo receiver should call keepBeforeCompleting in takeOffer and hold the connection until the memo is saved. It should abort the connection when nothing was shown, and probably confirm when absence mode discards the memo.

The test should cover both outcomes. In the confirmed case, the sender stays Pending with no close wanted, late input keeps the transfer Complete with the body intact, and confirmComplete then yields Delivered and a close request. In the other case, the sender times out, and a late confirmComplete produces no output. The fuzzer should also exercise a kept connection.